When a photo has been filed, its camera file is removed from the watched folder by name alone. If a camera reuses the name, or a new card restarts the counter, a new shot written under that name meanwhile is deleted with the old one and lost. Only the file still holding the filed bytes should be removed.

In finirClassement, once the photo is filed, the code calls camera_files::remove(c.fichier) and stops the shoot if that fails. It never checks what the name holds at that moment. Between reading the bytes and removing the file, the camera may have written a new shot under the same name, or a writer may still be appending to it. A plain remove would delete that new shot silently. The Classement already carries c.camera, the fingerprint of the bytes that were filed, so I compare against it instead of trusting the name.

I call removeIfHolds(c.fichier, c.camera) and accept any outcome that leftForGood treats as final. That means the file was removed, the name is gone, or the name now holds other bytes that stay for the capture. NotRemoved and NotSynced still stop the shoot with the existing message. A plain fingerprint check followed by remove would leave a window in which the file could change. Keeping both steps inside camera_files, where the header promises the compared file is the one removed, closes it. The journal replay in reglement_journal (conclure, retirer) needs the same treatment.

Tests should cover four cases: unchanged bytes are removed, a new shot under the name stays, a file appended in place stays, and a file removed by hand reports Gone.